Sealing is slow because the table engine (SQLite) keeps a running count of its memory. That takes a process-wide lock on every allocation, and a seal's summary makes millions of them. The engine should stop keeping that count for the whole process, before any connection opens, so seals stop paying that lock.

Today OpenBareStore opens an in-memory connection with SQLITE_OPEN_NOMUTEX, which removes the per-connection lock. SQLite's memory statistics are still on by default, though, so each allocation goes through a global lock to update the counters. Setting SQLITE_CONFIG_MEMSTATUS to 0 turns this off, but the setting is process-wide. It only takes effect before sqlite3_initialize runs, and an open call starts the engine implicitly. So the setting has to come first, before every open anywhere in the process. Putting it in OpenBareStore alone is not enough, because HoldsTable and CreateTableFile in another file may open the first connection.

I'll add one shared helper that sets the option and initializes the engine exactly once, using a function-local static lambda for thread-safe one-time setup. I'll declare it in the header and call it before every sqlite3_open_v2. If something started the engine earlier, the config call is refused without harm and counting simply continues. No test can easily observe the lock itself. A test should at least check that opening stores and files still works after the helper has run.